A Hard Safari reset deletes further folders and files and clears the shared cookie store, but the user only learns what went once it is gone. Before the reset runs, users should be able to see which entries it will take, whether each exists, roughly how much lies inside each folder, and how many cookies the shared store holds.

Today hardResetEntries yields the paths a Hard reset goes through, in order. Nothing turns that into something a user can read ahead of time. I want a preview built from the same list, so it cannot drift from what the reset really does. Some paths may lie inside a folder that is already listed. I skip those with isInsideFolder, so nothing is counted twice. For each kept path I record whether fs.entryExists reports it, and I count items with fs.walk. The count is set only when the walk result is Walked. A plain file, a missing entry, or a failed walk leaves it empty, which is more honest than showing zero.

Cookies follow the same idea. An empty cookies() list is ambiguous, so a count of zero is reported only when isKnownEmpty confirms it. The cookie pointer may be null, and then the store fields stay unset. Tests should cover: nested paths collapsing into their parent, order being preserved, a missing entry, an unwalkable folder, and an unreadable versus a truly empty cookie store. Callers in the UI still need a look to show this before asking for confirmation.